The loader and the definition checker each keep their own copy of the file grammar: block keywords, short-form value orders, the line-piece limit, and the test for whether a file can be read. These copies can drift apart, so the checker may accept or suggest words the loader treats differently. I want one shared description of the grammar that both follow.

Today the checker has its own arrays (topWords, fontWords, modelWords, channelWords and others) and its own blockKeywords. It also has a file-local pieceLimit of 1023 and a `readable` helper that uses std::filesystem::is_regular_file and then an fopen test. The loader has separate lineKeys, circleKeys and channelKeys, plus colourShortKeys and alphaShortKeys, and every caller passes them into readElement. The two channel lists already differ in order: the loader has b, g, r, a and the checker has r, g, b, a. That is the kind of drift I want to end.

I'll declare the grammar once in the shared header: topLevelKeywords, blockKeywords, shortFormKeys, pieceLimit, the base, font and default level file names, levelFilesToLoad and readableFile. readElement will then get its keys from the kind, so callers cannot pass the wrong list. I'm not making one side include the other's arrays, because the checker shouldn't depend on loader internals. Kinds without a short form return an empty span. levelFilesToLoad falls back to default.lev when no level file is named. Tests should pin the Colour short form to r, g, b and Alpha to a, the empty-list fallback, and readableFile returning false for a directory and for a missing path.